The test helper that opens a test movie always builds its media factory with default options, so a test cannot try a stream under other settings. It should accept options the way the factory does. The shared home-grown wait helper is also being retired, and this header should stop importing it.

Today Open calls CreateMediaFactory() with no arguments, then creates the multimedia stream, initializes it and adds the primary video stream. Tests that want to see how a stream behaves under particular media options have to repeat that whole sequence. The smallest fix is a trailing const MediaOptions& parameter that defaults to {}. The default keeps every existing caller, such as Open("mjpeg.avi", s), compiling and behaving as before, as long as an empty options object is what the factory means by defaults. That needs a quick look. I prefer this to a second overload or a separate helper, because it keeps a single path through the setup steps.

testsupport::WaitFor is going away in favour of QTest::qWaitFor, and this file only brings it in with a using-declaration, so I drop that line. Any other spot in this header that uses WaitFor still needs a look. A test should open a movie with non-default options and confirm they take effect. The existing playback tests should keep passing unchanged.